kelvo_simdevice cannot yet simulate a recorder that has daylight saving turned on, so the client's handling of a summertime rule in the time settings cannot be checked by hand or in scripted tests. Recorders should get an opt-in command-line option, `--summertime`, that makes them report such a rule, and the usage text should list it. Separately, when someone tries a simulated recorder by hand, the address it reports in its own settings should be the one it actually listens on, not a stock value that matches nothing.

Today main parses the options, builds each device, sets its credentials, channel count and channel states, and calls listen on the requested address and port. Then it prints the READY line with the address, port and uid. Every recorder serves its stock stored bodies unchanged. Nothing lets a run carry a daylight-saving rule. The stored value under 13001 keyed "IP" is also never touched, so a recorder probably reports a default address unrelated to the loopback address it was started on.

For summertime I add a plain boolean option, parsed next to the credential options, and mention it in the header comment and in usage. It applies only to recorders. Rather than write a whole new time-config body, I take the stored body for 14006 and insert a summertime element just before the closing `</timeConfig>`: enable 1, offset 60, a start of "3:0:0:02:00" and an end of "10:0:0:03:00". That keeps the rest of the stock time config intact, so the only difference with the option on is the rule itself. One edge case: if the stock body ever loses its closing `</timeConfig>` tag, the replace quietly does nothing. A test should catch that rather than the simulator.

The address has to be written after listen succeeds, because only then is dev->address() the real bound address. I limit it to recorders, as the comment says: it is for a recorder tried by hand. Cameras keep their stock value. I'd still check that setStoredValue on 13001 really feeds the field the client reads as the device address.

Tests should start a recorder with `--summertime` and check two things. The 14006 reply should carry the summertime block with enable 1 and offset 60. Without the option, no summertime block should appear. They should also check that the recorder's 13001 "IP" equals the address printed on its READY line, including when several recorders run on different loopback addresses.